The monitor code for ZeroMQ sockets still draws its log and debug messages from a shared `texts` namespace of `kCamelCase` constants. Other components are moving to per-area text holders with upper-case names: the subscriber and worker use a data-path holder, and the HTTP client uses its own. That leaves the monitor as an inconsistent holdout. It should take its messages from a ZeroMQ-specific text holder named in the same style. What gets logged, at which level and under which conditions should not change. The aim is to keep message constants consistent across the codebase and easy to find.

ZmqMonitor logs in five places. The destructor warns when `release_monitor` reports the monitor was released while still open. `watch` and `start` log an error and return when the socket is not a `ZmqSocketAdapter`. `start` and `stop` emit trace debug lines that append `m_address` and a closing "]". Each of these uses a `texts::k...` constant: kMonitorReleasedOpen, kMonitorBadSocket, kStartingMonitor and kStoppingMonitor. Nearby code already uses area-scoped holders with upper-case names, such as `DataPathText::SUBSCRIBER_NAME` and `HttpClientText::PEER_TAIL`. So the monitor is probably one of the last users of the old flat namespace for its messages.

I will point each call at a `ZmqText` holder with matching upper-snake names: MONITOR_RELEASED_OPEN, MONITOR_BAD_SOCKET, STARTING_MONITOR and STOPPING_MONITOR. I will keep each log level, the `<< m_address << "]"` streaming, and every condition and early return exactly as they are. I could leave these in `texts` and rename only the data-path ones. That would leave the monitor's messages in a mixed grab-bag instead of with the ZeroMQ code that owns them.

Other things still need a look. The header that declares `ZmqText` has to exist and be included here, with each value identical to its old `texts` counterpart. The streamed constants need a type that still works with `operator<<` in the logging macros. I also need to check that nothing else still refers to the old `k...` monitor names before I drop them. Because the monitor's behaviour should not change, a test should pin down the text of the logged messages. It should cover the error when a non-adapter socket is passed to `watch` or `start`, and the trace lines around start and stop that include the address and closing bracket, and confirm they match what was logged before.